Several sources in the tree, including this benchmark's main, no longer match the project's formatting rules. Some lines run past the column limit, such as the font substitution call and the long `Label` calls with their string literals. Running the formatter over the tree would rewrite them. I want every touched file brought back in line with the formatter, with no change in behaviour and no change to any text shown on screen, so that later diffs only show real edits and a formatting check comes up clean.

In this benchmark's main, the `QFont::insertSubstitutions` call for Verdana sits on one line that is too long. The first `Label` on the client keeps its long link text on the opening line, so the call runs past the limit. The two banner and offers labels split their text into adjacent string literals, aligned under `QStringLiteral(`, and that alignment pushes the pieces past the limit as well. This is not a functional problem. The file was probably edited by hand without the formatter being run, and other files show the same drift: long `QVERIFY2` messages, one-line enums, and wrapped conditions and argument lists.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would only be rewritten on the next formatter run. Letting the tool decide keeps the layout stable, including forms I would not pick myself, such as the empty `struct stat info {` followed by `};` in the settings test. The formatter moves the argument and breaks after `QStringLiteral(`, so the literals start on their own indented lines. It does not re-split them.

The one edge case that matters is the content of the string literals. The pieces of each label text must join exactly as before. That includes the doubled spaces in the co-brand text, the `&  link` spacing, and the escaped quotes around "Help". So I will check that only whitespace between tokens moves and nothing inside the quotes changes. Geometry, fonts and colours stay exactly as written. No new test is needed. The check is that a second formatter run makes no changes and that the existing tests and benchmarks build and pass unchanged.